The overlay state's box collection needs a test for one frame buffer shown frame after frame. When a plug-in asks for boxes after a frame is shown, it must get only the boxes drawn since that buffer was last shown. Boxes from an earlier frame must never show up, even when the new frame draws fewer boxes or none at all. Stale boxes would make a plug-in react to things no longer on screen.

The existing TwoFrameBuffersKeepTheirOwnLists test covers two frame buffers. It checks that each keeps its own list and that collection starts again from empty once overlay_frame_end runs. It does not cover a single frame buffer cycled many times, where stale entries would be most likely to linger. I want a case where the box count rises and falls: two boxes, then one, then zero, then three, then zero again. The zero frames are the important edge. A query that returns anything there means a previous frame leaked through. A frame with fewer boxes than the one before catches a list that is only partly overwritten.

To tell frames apart I give each frame's boxes a distinct left coordinate, offset by the box index. For every frame I check two things: the count from overlay_rects_query equals what was drawn, and each returned left edge matches. The query rectangle 0,0,480,272 covers every box. The limit of 4 stays above the largest count of three, so truncation never hides a leak, and the output array holds 16 floats for four rectangles. I loop with std::size over the frame table, so the file needs <iterator>. I tag each assertion with the frame number so a failure points at the frame that leaked.